The file channel's two open paths, reading and writing, each carry their own copy of the same steps after opening a file. Each checks that the handle is not a folder, records the descriptor and the file's length, and sizes the read buffer. Two copies can drift apart. I want a single place for that adoption logic, with no change in how either path behaves.

Today `OpenForReading` and `OpenForWriting` both take a raw descriptor and repeat the same tail. If the descriptor is negative they fail. Next they `fstat` it, and if that fails or the handle is a directory they close it and return false. Otherwise they store it in `fd_`, set `fileLength_` from `st_size`, and resize `buffer_` to `kReadBufferSize`. After that the two paths differ. Reading sets `size_` to the file length and `position_` to zero. Writing sets `size_` to zero and `position_` to `fileLength_` when appending, and to zero otherwise.

I'll pull the shared part into a private `Adopt(int fd)`. It will own the negative-descriptor check, the directory rejection with its close, and the setup of `fd_`, `fileLength_` and the buffer. Each caller then sets only its own `size_` and `position_`. Reading derives `size_` from `fileLength_`, which keeps its old value. I'm keeping the open calls in the callers because their flags and fallback logic differ. Adopt also has to close the descriptor on the directory path, as the old code did, so nothing leaks. The private declaration goes in the header with a comment on this contract. Tests should check that opening a directory fails for both modes. They should also check that a read-opened file reports its full size at position zero, and that append mode starts at the end with `size_` at zero.